On the 5790 deprivation page of the new-experiment dialog, clicking an hour in the unit's schedule when the schedule sits partly below the fold scrolls the page to bring the clicked panel into view. The next click then lands on a different hour than the one under the pointer. A click should toggle the hour and leave the page where it is.

BuildDeprivationPage currently makes the page a plain wxScrolledWindow. When a child such as an hour button in the schedule takes focus, the scrolled window probably scrolls that child, or its panel, into view. That shifts the content under a stationary pointer. So after clicking "5 A.M.", a click at the spot where "6 A.M." was hits an hour two rows further down. I am swapping the page for jex::widgets::ScrolledPage from core/widgets/ScrolledPage.h, which I take to be a wxScrolledWindow that does not scroll on focus changes. I keep the same constructor arguments, including the "scrolledWindow" name, so existing lookups and the dynamic_cast to wxScrolledWindow in tests keep working. I prefer a reusable page class to fixing focus handling inside the unit's settings panel, because the scrolling comes from the page, not the panel.

The existing test that checks the buttons show without scrolling and that the wheel scrolls the page must still pass. A new test, run under a window manager, should shrink the page so the schedule sits below the fold. It then clicks 5 A.M. and checks that it toggles and the view start does not change. Finally it clicks the old 6 A.M. spot and checks that 6 A.M. toggles.